The updater replaces the program with whatever file it downloads, and nothing confirms the file came from us. A download that was altered on the way, or one served from the wrong place, would simply be installed. The updater should install a download only if it carries a valid signature from the release key the build trusts. If the signature is missing, malformed or wrong, the old program must stay exactly as it was. In every case the program should be started again afterwards: the new version on success, or the old one with the reason the update failed, so the user can see why nothing changed.

Today `RunUpdaterCommand` prints the banner, checks the address with `IsDownloadAddress`, finds the run directory and the target through `FindTargetExecutable`, downloads, and swaps the file in. The tests here build a `DownloadServer` from the payload alone, and the success test only checks the new bytes, the mode, the directory listing and the "更新完成" line. Nothing restarts the program. A download failure leaves the old file alone but does not bring the program back, so the user is left with nothing on screen.

I want two things in the command itself. It should only accept a download whose signature checks out against `environment.trustedKey`, and it should restart the program once a target has been found. To keep the tests in-process, I'll make the restart a callable on `UpdaterEnvironment`, as I'm doing with the key, rather than exec directly. The fixture can then set `trustedKey` to the development public key and record each restart as a program path plus arguments. Options the caller wants passed through to the program (here `--headless`) need their own flag, `--program-option`. On failure the restart appends `--update-error` and the reason after those options. A lambda, `failAndRestart`, does this once the target is known. That means the address check moves below target lookup, so a bad address also brings the old program back. If the target is missing, there is nothing to restart, and that test should assert `restarts` stays empty.

The signature is fetched as a sibling file with `.sig` appended to the download address. It may be the raw 64 bytes or base64 with a trailing line end. The command caps how much it reads (`kMaxSignatureFile` is 4096). I'd rather test the outcome through a table than test the verifier in isolation. The cases are: a good raw signature, good base64, no `.sig` at all, a signature from another key, a payload flipped by one bit, a signature made over the old bytes, a truncated raw signature, truncated base64, and an empty file. Each failure names its reason ("没有取到更新文件的签名", "签名验证失败", "签名文件格式不对"), and the empty case only needs to mention "签名". Each case uses its own temp directory and a distinct file name on the shared server.

For every failure the test must pin several things. The exit code is 1, the error text contains both the reason and "原程序未改动", the program's bytes are unchanged, and the listing holds only "prog" with no stray temp file. There is exactly one restart of the same path, with `--headless`, `--update-error` and a message containing the reason. For success the exit code is 0, the new bytes are in place, and the restart arguments are just `--headless`. The existing download-failure table gets restart assertions too: exactly one restart of the same path, with two arguments, the second containing the reason. The usage table gains a bare `--program-option` with no value.

The release side needs coverage too: a test that runs the signing script from the source tree through the shared `RunChild` helper. It should check that the script writes a 64-byte `.sig` next to the file, that `VerifyUpdateSignature` accepts it for the payload, and that it rejects the same signature for the payload with one extra byte.

Elsewhere, `DownloadServer` has to take a signature and serve extra files via `SetFile`. `RunChild` moves out of the process test into shared support. Key helpers go into their own support header. The process and whole-program tests should skip when the build trusts a key other than the development key. The local app server's version flag probably needs renaming to `--offer-version` so it doesn't clash with the new update options, and it should be able to serve a signed update file.